GetFile and ListDir in TFtpManager each open with the same hand-written setup: reset the received and expected counters, then build a local struct that clears the cancel flag on exit. The two copies can drift apart, and a future transfer entry point could copy it wrong. I want that per-transfer setup and teardown defined in one place, with behaviour unchanged.

Right now GetFile and ListDir both set received_ to 0 and expected_ to -1. Each then declares its own ClearCancel struct, and that struct's destructor stores false into cancel_. This means a cancel is used up by the transfer it stopped, whichever way the function exits. The two blocks are almost identical; only GetFile carries the explanatory comment. I'm going to replace both with one small RAII class in an anonymous namespace, TransferScope. Its constructor does the counter reset and its destructor clears cancel_. Each function then holds a const instance at the very top, before the try.

I'm choosing a named class over a helper function that resets the counters, because the reset and the clear on exit belong together. A function alone could not guarantee the clear on the noexcept paths and the early returns. I'm deleting copy and assignment so the guard cannot be duplicated by accident. The order stays the same: the counters are reset first, and the flag is cleared when the scope unwinds, including after a caught exception.

A test should still pin that after a cancelled GetFile or ListDir, the next transfer is not cancelled. It should also check that received_ starts at zero and expected_ at -1 for every transfer.